In thumbnail view the file list lays items out unevenly. Each cell follows its own caption length, so thumbnails don't line up and longer file names are clipped or crowd their neighbours. Thumbnails should sit in an even grid with room for a two-line caption. Icon view should keep its current layout.

ApplyItemIcons picks ImgLstLarge or ImgLstSmall depending on whether ActViewViewAsThumbnail is checked, sets the list's icon size to match, and then reassigns each item's icon. It never sets a grid size, so in thumbnail mode Qt probably sizes each cell from its own icon and text. The result is a ragged layout with no fixed room for the caption. I want a fixed grid for thumbnails only. I'll size it from the image-list dimensions plus the font's line height so that it follows the user's font. The width is the larger of the image width plus some padding and about seven line-heights, so short images still get a readable caption. The height is the image height plus two text lines and a small margin.

When thumbnails are off I pass an empty QSize, which clears the grid. That lets icon view go back to normal layout after a toggle. This has to run on every view switch, and it does, because ApplyItemIcons already runs then. A test can't easily pin the visual result down, so a screenshot test that saves the thumbnail, preview and icon states for a person to review is the practical check.